With a screen reader running, keys reach the game late, each one after the reader has handled it. If I hold Space or Enter on a cell and then Tab to the face button, open Best times, or switch to another window, the rest of that held key still arrives at the game's window. The window passes those keys to the board, which can then press or uncover a cell I am no longer on. Keys that arrive after the focus has left the board must change nothing. The face stays a smile, no cell is sunken or uncovered, the face button starts no new game, and no chord stays armed when I return.

Today BoardWidget::keyPressEvent leaves early only in a few cases: when the cursor has not yet shown, when the key is a repeat (`again`), or when the board is read only. After that, a press key is ignored only if m_heldKey is already set. Nothing asks whether the board still has the focus. That matters because the window system gives keys to a window's focus widget whether or not the window is still active. When the game's window loses activation to the Best times dialog or to another window, its focus widget is probably still the board, so late keys land on the board all the same.

The failure goes like this. When the focus leaves, the board already drops the held key and the face goes back to a smile; the test checks that before any late key is sent. But the screen reader is still replaying the hold. A fresh, non-repeat press arrives with m_heldKey cleared, so it passes every guard and sinks the cell under the cursor, and the release that follows uncovers it. The simplest cure is to add `!hasFocus()` to the same early return as `again` and `m_readOnly`. hasFocus() is false both when focus has moved to another widget in the window and when the window is no longer active, so one condition covers every route in the request. I could instead track focus-out and ignore keys until the next focus-in, but that is more state. The board would still need to decide what to do with a key whose press it never saw. Asking at the moment the key arrives is direct and cannot go stale.

In the Tab case the late key is a repeat press, and afterwards comes a release, and those go to the face button rather than the board. A release with no press seen by the button must not click it, or it would start a new game. I still need to check how the face button handles Space and Enter when it receives a repeat press followed by a release, and guard it if it does not already.

Edge cases: both Space and Enter, since either can press a cell. Repeats arrive as release/press pairs with the repeat flag set. The final real release arrives with no matching press on the board. Once the user returns to the board, the chord must also be disarmed, so that a right press alone on a block with no mines opens nothing.

The test has to send keys the way the window system does. That means sending them to the QWindow with QTest::simulateEvent, not to the widget, so the window routes them to its focus widget. That requires including QWindow, plus the high-score form header so the test can reach highscoreDialog(). The data rows cover Space and Enter, each combined with Tab, Best times and another window. The test first holds the key: one press, then three repeat release/press pairs, and checks that the face is scared. Then it moves the focus and checks that the board lost it and the face is a smile. Next it sends the late keys: a single repeat press after Tab, and the whole hold again in the other cases, followed by a real release. Finally it checks that the face is a smile, no cell is selected at (-1,-1), the count of covered cells is unchanged, and Started is still kSet. After reactivating the form, a right press alone must uncover nothing.